When the output path names the same file as the input but is written differently, the conversion destroys the input. Examples are "./talk.mp3", "out/../talk.mp3", a doubled separator, a symbolic link or a hard link to it. FFmpeg only refuses an output spelled exactly like its input. Under any other spelling it truncates the input while reading it, then reports success, leaving a file of a few hundred bytes. The conversion should refuse every path that resolves to the input file, report an error, and leave the input byte-for-byte intact.

Right now `convert` builds a `FileStamp` for the output and logs the command text from `silenceCommandText`. It then hands straight off to `RunConsoleCommand` and trusts ffmpeg to reject an input that is also the output. FFmpeg does that only by comparing the spellings. Relative segments, `..`, a doubled slash, a symlink or a hard link all pass that check. FFmpeg then opens the output for writing, which empties the very file it is reading, and it exits successfully. Because the exit looks normal, our output-judging logic has nothing to catch.

I want to check identity before ffmpeg ever runs. Path normalisation would cover `./`, `..` and `//`, and canonicalising would add symlinks, but hard links defeat both, because two different canonical paths can share one inode. So the comparison has to be on file identity, device plus inode on POSIX. I'll put it behind a small `platform::isSameFile` helper so another platform can supply its own way of identifying files. It should return false when the output doesn't exist yet, which is the normal case. The check goes after the command line is logged, so the log still shows what would have run. On a match it logs "Input and output are the same file: not converted" and returns "Error" without touching anything.

The test should be data-driven over each spelling: same path, `./`, `out/../`, `out//../`, a symlink, and a hard link made with `::link`. That last one needs `<unistd.h>`. Each row must pin three things. The result is "Error". The input bytes are unchanged. The log is exactly the command text followed by the new line, which proves ffmpeg never ran. The comment on the existing unreadable-input test also shouldn't claim ffmpeg is what refuses anymore.